The monitoring-file test that runs the tool against a closed port expects exit status 2003. That is the Linux client library's code for "no server". When the tool runs as a Windows build under Wine, the client reports 2002 instead, so the test fails there. It should accept whichever code the platform under test gives for this same retryable situation.

At present the SettingsFile test MonitoringFileTellsHowTheLastRunEnded points the tool at 127.0.0.1 with MYSQL_TCP_PORT set to 1. It asserts that the exit code equals toolExitStatus(2003), then checks that the monitoring samples classify the run as "retry". The hard-coded 2003 only matches the Linux client. The Windows client library reports a refused connection as 2002, so under Wine the assertion fails even though the tool behaves correctly. The sample checks that follow would probably still pass, since both codes mean a run to retry.

I am adding a small noServerCode() helper in this file's anonymous namespace. It picks 2002 when toolRunsUnderWine() is true and 2003 otherwise, and the assertion uses it. I could accept either code on every platform, but that would hide a wrong code on one platform, so the expectation stays exact per platform. The AlertRules test file has the same hard-coded 2003 in two places and needs the same helper. Duplicating the helper keeps each test file self-contained rather than adding a shared header. The "retry" classification and the moltrabeck_runs_total count of 1 stay as they are, and they still need to hold on both platforms.